Several model operations stamp dates by reading the clock themselves: flagging a student's timeline for review, changing an advising matter's status, and updating a task's status. So the tests cannot say which moment was recorded. They only check that a date exists or is later than a value taken before the call. Review notes are checked against a "today" string built at test time, which can break if a run crosses midnight. Callers should decide the moment, and the tests should check exact dates, exact note prefixes and exact modification stamps.

Today `flagTimelineReview` takes only the reason text. It puts a date in front of each note, in US English "MMM d, yyyy" form, and gets that date from the current day. `AdvisingMatter::changeStatus` takes a status and a note. When the status really changes, it records a `MatterEvent`. It sets `resolvedDate` on resolving, clears it on reopening, and touches `localModified`, all with whatever the clock says at that instant. `updateStatus` on a task does the same for `completedDate`. The tests can therefore only assert `has_value()` or a lower bound, or rebuild "today" with the same locale call the code uses.

This causes two problems. A run that crosses midnight between the call and the check fails for no real reason. Worse, the tests cannot confirm that the event date, the resolved date and the modification stamp are the same moment, or that a note's prefix really comes from that moment. Each of these values is read from the clock on its own, so they may even differ by a few milliseconds.

I could hide the clock behind an injectable clock object or a test-only override. That adds global state and leaves every call site reading time implicitly. Instead, I plan to give each of these operations an explicit `QDateTime` for "now", with no default value, so every caller has to choose. One value then flows into the event date, the resolved or completed date and `localModified`, and those are equal by construction. The higher-level helpers that call these methods (`applyMatterStatus`, `saveMatterDraft`, `saveTaskDraft`, `PlannedTermEditing::save`) need the same parameter so they can pass it down. The interface code at the very edge is probably the only place that should still call `QDateTime::currentDateTime()`.

There are edge cases to keep. Setting a matter to the status it already has must still record no event; its tests check that the modification stamp stays untouched. Two flags made at the same moment must still give two separate lines with the same date prefix. The prefix uses only the date part of the timestamp, in US English, whatever the system locale. A detached matter whose status changes before insertion must keep its pending event and carry the given date once it is inserted. Moving a matter to in-progress clears `resolvedDate`. Moving a task from done to waiting clears `completedDate`, even though the same timestamp is passed in.

Every caller has to change, including the other test files that drive the editing and action helpers. Those tests currently compare against `before` snapshots or today's date, and I plan to switch them to fixed timestamps and exact comparisons.

In this file, the student test fixes March 4, 2026 at 9:30. It should check that both review lines read exactly "Mar 4, 2026: …" and that `localModified` equals that moment. The matter test should check that the event's date, `localModified` and `resolvedDate` all equal the given time. The task test should check that `completedDate` equals the passed moment after done and becomes `std::nullopt` after waiting.